When the shared ledger database cannot be reached or refuses events, the station keeps them in a local spool, but the tool never shows this. Operators cannot tell that events have not reached the shared ledger yet. The status line, the camera list and the device history should all show it, with text in all three languages.

The enum of text keys ends with the report entries and then Count. The row table in the other file is checked for order against it, so any new key must be added there in the same position, in simplified Chinese, traditional Chinese and English. I need keys for four spool states on the status line. The first is a plain count of waiting events, used when the database answered last. The second is unreachable since a time, with a reason. The third is refused since a time, with a reason. The fourth is a spool that cannot be read. Each %1, %2 and %3 needs a comment saying what it holds. I also need a suffix that marks a configured entry as still waiting, a new history column, its per-row mark, and a message for when the shared ledger cannot be read but spooled events can still be listed.

Putting these in the existing enum, not in a separate table, keeps the ordering check and the Count sizing of the table working. The history dialog gets a tenth column, index 9, and uses the unread message only when waiting events exist. Otherwise it keeps showing HistoryProblem. A test should confirm the order check still passes with the new rows, and that each string's placeholder count matches its comment.